The splash window exposes its internals as public members: the picture label, the caption label and the tick timer are public raw pointers with legacy names like Image1, Label3 and Timer2. The tick counter is named intTemp. Anything can reach in and poke at these widgets, and the names say nothing about what they are. I want the splash window's public surface reduced to its real interface (construction, start, count). Its widgets should still be findable by their object names so tests keep working. The behaviour must stay the same: same pixmap, same caption text, same timing and a single hand-over to the main window.

Right now SplashWindow builds a QLabel for the program picture and one for the caption, and keeps both in public members called Image1 and Label3. It creates a QTimer in the public member Timer2. Each is given an object name by hand with setObjectName. The counter intTemp goes up by 2 on each tick. When it reaches LastCount the timer stops, the main window opens and the splash closes. start() only starts the timer while intTemp is below LastCount, so a second call during the hand-over does nothing. The pointers are public only so tests can inspect the widgets. That ties the header to QLabel and leaves the class open to outside meddling.

The labels don't need to outlive the constructor. After they are added to the layout they are owned by the window, so they can be locals. The timer is still needed by start() and tick(), so it becomes a private m_tickTimer, and intTemp becomes m_count. The About window is going through the same cleanup. It has a file-local label() helper that makes a named QLabel, and that helper is moving into a shared widget_helpers header as namedLabel. I'll use it here too, together with a generic named() for the timer, rather than repeat setObjectName calls in each window. The object names "Image1", "Label3" and "Timer2" stay exactly as they are, because tests go by name. The header can drop its QLabel forward declaration, and the comment there should describe the window rather than use the old form name.

Nothing should change in behaviour. The caption keeps the product title, the major.minor version and the same wording, and the font is still scaled by 1.2. The tick step, the LastCount comparison and the guard in start() all stay the same. count() returns m_count.

The tests have to switch from member access to looking up children by object name through a test::child<T> helper. For the splash that covers the "Timer2" timer, the "Image1" pixmap and the "Label3" caption; the WHOIS window's "text1" moves the same way. The tests should still pin down three things: the pixmap is not null, the caption starts with the same title and version as the About box, and calling start() again during the hand-over does not restart the timer.